The helper that reads a column of a packet's first row as text exists twice, once as a local copy in each of two source files. The cached national list of expense natures is also kept as a raw data packet, not as text rows. There should be one shared helper, and the cached list should be held as text rows so the two copies cannot drift apart.

Two source files each define a local helper with the same behaviour. One calls it Coluna and the other TextoPrimeiraLinha. Each raises EDatabaseError "Field '<coluna>' not found" when the column is missing, and returns "" when there is no row. I will keep a single TextoPrimeiraLinha, declare it in the header next to IndiceUF, define it once, and point PreencheDespesa and ConsultaReceita at it. The nature list is loaded once by CarregaNaturezasMSC and kept in _CdsNMSC as a DataPacket. LinhasNaturezas already turns a packet into text rows through a file-local LinhaNatureza struct, and the lookups probably run that conversion each time. I will move the row struct into the header as LinhaNaturezaMSC and make _CdsNMSC a vector of those rows, so the conversion happens only at load.

One edge case matters. When the packet has no rows, LinhasNaturezas will return an empty list before it checks the C, G, M, E, D and TIPO columns. That means an empty result no longer raises for missing columns. CarregaNaturezasMSC and the lookup code that reads _CdsNMSC still need a look, so they work on the vector. Tests should pin down four things. A missing column raises with the exact message. No row reads as "". Null reads as "". An empty nature list loads without error.